Once a mod package is installed into a place, its store list records only when the place was filled and the package's folder name. If the package's files are later changed or replaced by an update, nothing notices: the game keeps the old copy and the user gets no hint. Each place should also record a short fingerprint of the package as it was stored, which can be read back later. The manager can then tell that a package has moved on and point the user to `reinstall` to take the new version.

Right now every store list ends with the place facts as key=value lines. The test helper `Facts` spells them out as a count of 2 followed by `order=N` and `package=NAME`. The package name tells us which package a place holds but not which version of it. A package whose files were edited or updated after installation looks the same as one that was never touched. To offer a reinstall, I need a third fact: a fingerprint of the package's files taken when the store copies them.

The fingerprint has to be cheap. The manager probably checks it on every run, since the CLI tests expect the "was updated" question to appear on ordinary commands. Hashing every byte of every package each run would be costly, so I want something built from what the file listing already gives: relative paths, sizes and write times, reduced to 16 hex characters. Comparing only the package name, which the code already stores, can't catch updates. Keeping a full copy to compare against would be wasteful. The fingerprint must be deterministic, so two calls on an unchanged folder agree. A missing package folder should give an empty string rather than fail, and the same empty string stands for "no fingerprint known".

Reading it back needs a small record per place: whether the place has a list at all, the package name, and the fingerprint. Older lists written before this fact existed must still read cleanly, with an empty package or fingerprint. A place without a list is simply not listed, and a list that can't be read is an error. Writing a third fact changes the facts count, so `Facts` in the store test must now say 3 and include the fingerprint line. It also calls the fingerprint function with `platform`, which means `Facts` can no longer be const. The header comment describing the facts should gain `fingerprint=HEX`.

The test should pin down several things. Before storing, the record is not listed. After `StoreModFiles` into place 4 it is listed, with the package's base name and a fingerprint equal to a fresh one of 16 characters. Then each kind of change must produce a new fingerprint never seen before. A same-size rewrite is one; I set its write time one second later so coarse timestamps can't hide it. The others are adding an empty file, renaming it, and removing a file. The test also checks determinism and the empty result for a missing folder.

Beyond the store itself, the manager's update check, the `reinstall` command and roster handling rely on this record. Their wiring still needs a careful look, but the store test is where the format and the fingerprint's sensitivity get fixed.